When an import report can't be written to the data folder, the caller only gets an empty path back, with no idea why. For example, a folder may already exist under the report's name. Callers should be able to get a Portuguese "Motivo: ..." line to show the user, never the system's English error text.

Today GravarRelatorioImportacao builds the full path from PastaDados, joins the lines as UTF-8, and hands them to GravarArquivoPrivado. It returns the path on success and an empty string otherwise. That boolean loses the cause, so the user sees a failure without an explanation. I'll add an optional QString* motivo, defaulting to nullptr so existing callers keep compiling. On failure it gets the reason line. The write moves to GravarArquivoInteiroComMotivo with kModoArquivoPrivado, so the file stays private to the owner. That helper returns an errno-like code that LinhaMotivoFalhaArquivo turns into the Portuguese line. This reuses the same wording the emission dialogs use instead of inventing messages here. When PastaDados is empty, I report ENOENT.

The header comment needs to describe the new parameter. A test should make a folder named Erros_importacao.txt. It should then check three things: the empty return, motivo equal to "Motivo: já existe uma pasta com esse nome", and no stray temporary left beside it.